Tests that read or write moments like "2026-03-10 09:41" each do it their own way. The engine tests share a helper, but the app and UI tests split strings by hand or format with QString::asprintf. One shared way of reading and writing a tabled moment should serve every test suite.

The engine tests' shared header now holds Moment, which uses sscanf with "%d-%d-%d %d:%d" and throws invalid_argument unless all five fields are read, and MomentText, which formats with zero-padded month, day, hour and minute. Other suites do not use it. The first-run test splits the "asked" column on a QRegularExpression, the start-up test formats the quit time with its own asprintf, and the milestone test builds parts from QString slices. That is two hand-rolled parsers and a hand-rolled formatter, and neither parser rejects a malformed cell the way Moment does. I move both functions into a support header of their own rather than have the app and UI tests include an engine-specific header full of duck slots and refresh settings.

The engine header then includes the new header, so its current callers keep compiling unchanged. It no longer needs cstdio or stdexcept, though it still needs array for Slots. The three other tests switch to Moment and MomentText, and FirstRun drops QRegularExpression. The existing golden tables should still pass byte for byte. The start-up output must keep the same zero padding as the old asprintf format, and a bad "asked" cell now throws instead of parsing to zeros.